A stop requested just before an installation pass begins is lost. If the user quits while the roll-back offer is open, Install can still start a pass. A request made before the pass starts should hold until the pass's first step, and quitting then should start no pass.

Today InstallConfig::Action resets fStopRequested to false as its first step. RequestStop only sets the flag, and any thread may call it. So a quit that lands between the press of Install and the worker entering Action is wiped out, and the pass runs to the end. Quitting at the roll-back offer is one such moment. The reset is in the wrong place: the pass clears a request that was meant for it.

I am moving the reset out of the pass and into a ClearStopRequest call on the config. The window makes that call when Install is pressed, under a start lock and after checking that no quit is under way, so a stop asked for from that point on belongs to the new pass. An older request from a finished pass still has to be forgotten, and this is where that happens. The comment on RequestStop should say that an early request is kept. Throwing the reset away entirely would let a stale request stop the next pass. Keeping it in Action keeps the race. On the window side there are more changes: the press of Install checks a quitting flag and records a pass-start state, QuitRunning must stop a pass that is starting but has not yet run, and the folder panel must not change the destination once the pass has begun. A test should quit while the undo offer is showing, then check that the stopped installation is still unfinished and that no new files appear.